The advisor's template interpreter rescans each page's raw text with a parser every time the page runs. Every block body and every loop iteration also reparses its text, and each block command has to move the parser past its own $end. The pages' templates should be parsed once and then interpreted from that parsed form. Page output must stay the same as today.

Today the interpreter frame holds an R_A_Parser. The execute loop reads text, then a '$', then a command name. runCommandByName looks that name up on every pass. Block commands such as forEachText, probandLoop and forEachMeasure build a nested parser over the block, run it through executeBody, and then call f.parser.skipBlock() so the outer text goes on after $end. A loop therefore rescans its body on each iteration, and every block command must remember to skip. Forgetting that skip is an easy bug to write. The template cache can hand out parsed templates instead. Then the frame needs only the running command's token, whose then-part and else-part are already-parsed bodies, and the interpreter just walks the tokens.

So I drop the parser from Frame and add a token pointer. I rewrite the helper comments in the commands header for loop and contextOrSkip: a false condition now runs neither part, and nothing has to move past the block. The public execute still takes a parser, so it should parse the parser's text first and then run the result. Depth and error paths need care. A null body means a block without $end and must still report kTemplateNotReady. Too deep a recursion must still report kTooDeepRecurse. Tests should pin down that text, "$$" and unknown commands come out exactly as before, and that loop bodies run once per element.